When a quantity typed into a cost line's quantity cell is refused (zero, a negative number, or text that is not a number), the line keeps its stored quantity, but the refused text appears to stay in the cell and nothing says why. The grid then shows one value while another gets saved. The cell should go back to the quantity that will be stored, and the hint line should explain the refusal. Leaving the cell should keep that stored quantity.

In `frmOrder::costEntryOwner`, a typed quantity is sorted into `TypedQuantity::Take`, `Refuse` or `AskPharmacy`. The `Refuse` branch only returns false, so the edit is rejected and the line keeps its value. Nothing tells the user why, and the editor probably still shows what they typed. That mismatch is the bug: the cell disagrees with what will be saved. I want the `Refuse` branch to write a reason into `labHint1`. The hint should name the quantity that stays, which I read from `grdOrderCosts->TextMatrix(row, CostQuantity)`. I will build the text with a shared helper from `order_rules/ChargeLines.h`, so the form and the test agree on the wording without copying a string. The editor also has to show the stored value again. I still need to check where the grid's edit text gets restored after a rejected edit, and make sure it happens on this path.

The test sets up a class "E" line and accepts "2". Then it tries "0", "-3" and "abc" in turn. For each one it checks four things: the edit is refused, the cell stays in edit mode, `EditText()` reads "2", and `labHint1` shows the refusal hint for "2". Pressing Return must then close the editor with `TextMatrix` still at "2", so committing the restored text does not trigger a second refusal or a dialog. The check on `ui.shown` pins down that no message box appears at any point.